Restore and Download overwrite data on the organizer with no way back. If the link drops partway through a Restore after records were already deleted, the organizer is left half-empty. Nothing warns the user when the data about to be sent is much smaller than what the organizer holds, and successful backups are not kept anywhere past the current session. I want a kept history of backups, a warning before a send that looks like it would wipe out most of an application, recovery offers when a Restore fails partway, and File menu entries "Backup History..." and "Compare with Organizer...".

Right now `Restore` asks a plain `Ask` question, checks the connection reminder, then commits the list, takes a `SafetyCopy`, commits the model ordered and calls `RunTransfer` with `TransferSettings(kRunRestore, kAllAppli, &store_, settings_->bk_tel_records_min)`. If that fails, `PutBack` restores only the desktop side; the organizer keeps whatever the broken session left. `Download` works the same way with a plain `Ask` and a bare `RunTransfer` on `rows`. `Backup` calls `EnsureAllAppli` on success and refreshes the list, and nothing is kept beyond that.

I want one helper, `RunSafeTransfer(run_mode, appli_mode, store, snapshot)`, to wrap the transfer with the snapshot and verify steps from the settings. After a failure that deleted records, it offers to finish the Restore or to put the snapshot back. The progress window reports what those steps did through `safe_report()`, which reads the run's report, so the helper can decide what to offer. Restore and Download both call it with `snapshot=true`. I'm not adding this inside `RunTransfer` because other callers, such as upload and backup, don't overwrite the organizer and shouldn't get these prompts.

For the warning, `AskWithWarning(text, caption, store, appli_mode)` replaces `Ask` in both commands. It shows the warning when the newest snapshot from the last hour says that sending `store` would remove more than half of an application's records on the organizer. To do that it needs the data that will actually be sent, so in `Restore` I have to move `CommitList(ordered=false)` ahead of the question instead of after it. This is an ordering edge case. If the user declines, the list has still been committed, which seems acceptable since committing unordered doesn't reorder anything. Download already builds `rows` before asking, so it only needs the swap.

For history, a successful `Backup` adds a generation through `AddGeneration(HistoryDir(), store_, kKindBackup, SystemClock().LocalNow(), settings_->history_keep, settings_->file_scramble != 0, &error_text)`. I ignore the result on purpose. A history that can't be written must not turn a good backup into a failure, and I'll say so in a comment. `HistoryDir()` comes from the settings. The history dialog will need to reopen a chosen generation through the same path as File > Open, so I'm splitting `Open` into the file dialog plus a new `OpenBackup(path)` that does the overwrite question and the load. That changes `*path` to `path` and nothing else. The header, the menu entries for `BackupHistory` and `CompareWithOrganizer`, and the implementations in a separate file go along with this. The CLI help also gets exit codes for diff and restore --dry-run.

Tests should run against the virtual organizer on COM1. One case starts with an organizer that holds only two memos, restores the sample, and hangs up after the records of telephone through memo. It then checks both the finish path and the put-back path by reading the organizer file afterwards. Others should check that the large-change warning text appears in the scripted boxes only when a recent snapshot shows the halving, that a backup adds a history generation, and that verify and Compare work.